The end-to-end tests only run under openbox, and the maximized-window test expects the frame to equal the work area exactly. That fails with window managers that keep frame borders just off the work area's edges. The suite should run under xfwm4, metacity and icewm too, so the program's window behaviour is checked on more than one desktop. The maximize check should accept every correct way of maximizing.

Today OpensMaximizedFillingTheWorkArea compares FGeometry.Frame to FSession->WorkArea() with EXPECT_EQ. That only holds for a window manager that puts the frame exactly on the work area. Some maximize with the frame's borders still there, just past the area's edges, so the frame is larger than the work area even though the window is correctly maximized. An exact match is therefore the wrong test once the session can start other window managers. The small-screen test has the same comparison.

I want one shared check in the session code that both tests call. It states what maximized really means. The frame must contain the whole work area, and the client area must lie inside it, clear of panels and screen edges. It uses two separate expectations, each with a message giving both rectangles. Then a failure says which side went wrong, which a bare equality does not. The _NET_WM_STATE assertions here stay as they are.